When the amux server on a multiplexed connection stops reading, the send loop's write blocks and every frame queues behind it. Today the connector goes on handing out new streams on that connection. New sessions then pile onto a link that cannot move bytes, and they hang instead of going to a healthy connection. What is wanted: once a write on a connection has waited too long, the connector gives no new streams on it. Existing streams carry on. New sessions go elsewhere, and the pool releases the connection once its streams are dropped. The wait limit should be configurable in the connector options.

Right now `Connector::new_stream` refuses only in a few cases. It refuses when `done_` is set, when it has given `max_accepts_` streams, when it carries `concurrency_` streams, or when the connection's `recv_ended` or `send_ended` flag is up. Nothing tracks the health of the writing side short of a failure. `send_loop` collects a batch of frames, writes it (vectored or not), flushes and recycles the batch. If the peer stops reading, the write simply never completes, so no error arrives and `send_ended` never flips. The connector keeps looking usable while each new stream's frames queue behind a write that makes no progress.

I want the send loop to record when a write starts. I'll keep it as steady clock ticks in an atomic `write_since` on `Connection`, set to now just before the write and back to 0 once the flush completes. An atomic is needed because the connector reads it from its own thread, and relaxed ordering is enough for a timestamp used as a heuristic. Then a private `write_stalled()` on the connector compares now against that timestamp. If the gap is at least the new `write_stall_limit` option, it logs the wait and reports a stall. I don't want to reuse `done_` for this. `done()` means the connection has ended. Here the streams still run, may still finish their uploads, and the connection isn't over. So I'll add a separate sticky `stalled_` flag with a `stalled()` accessor, and the owner can release the connection once `all_streams_dropped()` holds. The flag stays set even if the write later completes. A server that went quiet that long isn't worth sending new sessions to.

Edge cases. A timestamp of 0 means no write is under way, so there's no stall. The recv/send-ended check runs before the stall check, so a dead connection still gets marked done rather than stalled. The `max_accepts_` check also comes first. The default limit is ten seconds. I'm leaving the reader-stall path alone apart from rewrapping its debug log call. The pool code that decides when to drop connectors probably needs a look, so that it releases stalled connectors once their streams are gone.

For the test, I'll give the memory stream a fixed 64 KiB capacity and a short stall limit, then upload 1 MiB on one stream. If no server reads, a second `new_stream` after a few stall periods should be null with `stalled()` true. If a server reads, it should succeed with `stalled()` false. In both cases `done()` should stay false.